The test harness's system-tray startup is flaky. On a loaded machine, trayer can exit silently before it ever owns the _NET_SYSTEM_TRAY selection. When that happens the harness gives up at once and the whole test fails. It should tolerate an occasional early exit by trying again within the same overall time budget. When it does fail for good, the error should give the timeout and, for each run that ended, why it ended.

Today startSystemTray launches trayer once and then polls selectionOwned for _NET_SYSTEM_TRAY_S<screen> every 50 ms. It fails as soon as the deadline expires or the process stops running. The error then holds only whatever trayer wrote to stderr. When trayer dies quietly, that is empty and tells me nothing. An early exit is not a slow start, so I'd rather restart trayer than wait longer. I'll wrap the launch and poll in a loop of three attempts, all sharing one QDeadlineTimer. Retries can then never stretch past timeoutMs, and a real timeout stops the loop at once instead of starting another process. The inner loop returns true the moment the selection is owned while the process is still running.

For each attempt that ends before the deadline, I'll record the exit code, errorString() and the trimmed stderr. After the loop, m_error names the timeout in ms and appends those records. A diagnostic failure will then show whether trayer crashed, failed to start, or simply ran out of time.

Edge cases: if the deadline passes during an attempt, that attempt's details are not recorded. A process that is not running right away should count as an ended attempt. A test worth pinning down would show that success still returns true promptly, and that total failure stays within the timeout and gives the new message.